Today the storage thread writes each record's backend rows inline, so a slow or unreachable backend server stalls local station storage and reverse-isolation writing along with it. There is also no way to tell from outside whether station and isolation writes are succeeding. The queue count misses frames the thread has already taken but not yet stored. The backend should be fed without holding up local storage. Station and isolation writes should report their health. The pending count should cover frames in hand as well as queued ones.

Right now ProcessRecord calls SaveLocalData on the station, then SaveRTTower and, for types other than 1, SaveTowerHis, all on the storage thread. Any backend stall therefore delays every later record and the five-minute isolation pass. QueuedCount returns only m_queue.size(), but TakeQueue swaps the whole queue out, so a batch being stored reads as zero pending. That makes the count useless for seeing a backlog.

I'm moving backend rows to a separate writer thread that the context owns through m_pBackendWriter. ProcessRecord enqueues the record there, in order, after the station rows are written. A context built by hand without a writer keeps the inline SaveRTTower/SaveTowerHis path, so existing tests and callers still work. For health, I split SaveLocalData into its two steps, SaveLocalRT and SaveLocalHis. That way the 10-minute row's success or failure can feed m_stationCounters. WriteIsolationFile's outcome is switched on, and Nothing is not counted. StationHealth snapshots with the pending count, and IsolationHealth with zero. I add m_nInHand under m_queueLock. It is set in TakeQueue, reduced after each Store in StoreUntilStopped, and cleared in Drain once storing ends, whether the rest is stored or dropped. QueuedCount then returns queue plus in hand.

Tests should pin down a few things. QueuedCount should stay nonzero while a taken batch is still being stored, and reach zero after Drain. Station counters should follow SaveLocalRT's result. Isolation counters should ignore the Nothing outcome. With a writer present, backend rows should go to Enqueue and not inline, and without one they should still be written inline. The header comment needs to describe this backend hand-off.